When a stretch is about to go to PPM, the order-choosing step first copies up to a full sample's worth of the stretch's pieces into a temporary buffer. That copy is made even when the stored sample has little or no room left. The per-block path and the stretch path should share one way of filling the sample, with the chosen order unchanged.

Right now `ChooseOrder(data, size)` does two jobs. It appends up to `kOrderSample - orderSample_.size()` bytes to `orderSample_`, then decides whether enough new data has come in to choose again. `PpmBlockBody` can pass a block straight in. `TryStretch` cannot, because it has several pieces and wants a single choice, so it gathers them into its own temporary vector capped at `kOrderSample`. That repeats the truncation logic and copies bytes that the stored sample may then drop. I'm splitting the method into `AddToOrderSample`, which only appends and caps, and an argument-free `ChooseOrder`. `TryStretch` can then feed each piece directly and choose once.

Once `orderSample_` is full, the computed `n` is zero, so later calls append nothing. The throttle condition is untouched: it returns early while `have < 2 * orderChosenAt_` and `have < kOrderSample`. The header declaration needs updating. A test should pin that a multi-piece stretch leads to the same chosen order as before, that the sample never grows past `kOrderSample`, and that later block calls still choose again once the sample is full.